Every emulating process pays for the emulated Link's store images (flash, boot loader, EEPROM and NVR) at startup, even though most runs never touch the store. The images are allocated and filled with 0xFF up front, so each page gets faulted in. The memory should only be committed once the program actually downloads from or uploads to the store. Until then, readers must still see full-size erased images, and saves and loads must behave as they do today.

Right now `StorePart` builds its four images at full size, filled with 0xFF, as default members. The comment in the state header puts that at about 138 KiB per process, and filling it touches every page even when no command ever reaches `LinkStore`. I'll default those vectors to empty and let empty mean "erased". The accessors in `LinkEmulator` (`storeFlash`, `storeBootLoader`, `storeEeprom`, `storeNvr`) then return `bytesOrErased` with the matching `EmulatorSizes` constant instead of `bytesOf`, so callers still get full-size 0xFF images.

Teaching every `LinkStore` handler about empty vectors would spread the check across many paths. I'd rather materialize all four images just before `LinkStore::execute` runs in `execute`, since that is the only command path that writes to them. `settings` stays eager.

The load path also has to change. `Reader::memory` has been rejecting `used > mem->size()`, and that check would fail against an empty vector. So it needs to size an empty target to full and erased before copying, and it can leave the vector empty when `used` is 0. The save path already clamps its length to `mem.size()`, so an empty image saves as zero bytes.

Tests should pin down three things: reads before any store command return full erased images, a store command still works on a fresh emulator, and a save/load round trip works both with untouched images and with written ones.